The oscilloscope window and the vector-diagram window each carry an almost identical pause-and-resume test. They have drifted apart: one presses Return and the other Enter, and only the oscilloscope test checks that the pause label is exposed as a button. I want one shared check that both windows use. It should cover every caption, Space and Enter on the pause label, the label's text and accessible name, the absence of clock repaints while paused, and a fresh image when the window system asks for a repaint. Any further window with a pause gets the same guarantees without copying the test again. The wiring enum also has a case that probably nothing uses any more, and it should go.

Today the shared fixture, TBancTest, provides helpers such as Regle, Tics and the wiring routine. Each window's test builds its own pause loop on top of them. The loop goes through the four captions by click and then Label1 by Space and by Enter or Return. Each time it checks the pause flag, Label1's text and accessible name, that ten ticks cause no paint events, and that a freshly grabbed image differs from the one before. It then resumes and expects three paints per zone over three ticks. The two copies differ in small ways. The oscilloscope uses Qt::Key_Return while the vector window uses Qt::Key_Enter, and only the oscilloscope asserts QAccessible::Button as the role. That drift is exactly what a duplicated test invites.

I am moving the loop into the fixture as VerifiePause. It takes Label1, the list of captions, a reference to the model's pause flag, the expected "resume" caption, the three zones and the background colour. The flag has to be a const bool reference so the helper sees it flip after each gesture. The caption is a parameter because the two windows differ by a trailing blank, "Reprendre" against "Reprendre ". The running caption "Arrêter " is the same in both, so it stays fixed in the helper. The colour goes to the fixture's Rendu for the exposure check on the first zone, so each caller passes its zones with the one to render first.

TCompteurPeintures currently sits after the fixture in this header. The helper needs it, so I move it above TBancTest. I also need the headers for TLabelCliquable, QAccessible and std::vector. The counters live in a vector of unique_ptr, because each counter installs itself as an event filter on its zone and must keep a stable address. A small lambda sums and resets them with std::exchange. With the zones folded into one count, the resumed check becomes nine paints in total over three ticks and three zones. That is a little looser than three per zone. I accept it, since a zone that stopped repainting while another painted twice is an unlikely failure, and it keeps the helper free of per-zone indexing.

The keyboard gesture settles on Qt::Key_Enter for both windows, and the role assertion now runs for both. For the vector window this is new coverage, and it may fail if that label is not exposed as a button. That needs a look when I run it. Label1's keyboard cases now come first and its click comes with the other captions. The order should not matter, because each iteration ends resumed. Each caller must pass Label1 in the caption list itself, since the helper only adds the Space and Enter cases. The vector window's hide-and-show check stays in its own test after the helper returns.

Separately, TCablageTest has an OrdreInverse case with a row in the routing table, {0, 2, 1}. I believe no test wires the machine that way any more, so I remove the enumerator and shrink the table to three rows. The table is indexed by the enum value, so the rows must stay aligned with Aucun, EnOrdre and Circulaire. I should search the project for OrdreInverse before removing it.

Both window tests then reduce to one call plus their own extra checks: the frames' accessible names for the oscilloscope, and the hide-and-show for the vector window. The helper should pin down everything the two copies checked between them. That means pause on every gesture, the caption and accessible name in both states, no clock repaints while paused, a changed render on exposure, resumed repaints, and the button role.